The "does this start with MThd" check is written twice. One copy sits inline in MessagesOfFile. The other is a private string_view helper in the decode command. The two could drift apart, so the decision of what counts as a Standard MIDI File should have one public home that both places use.

Right now MessagesOfFile tests inline that the buffer has at least 4 bytes and starts with 'M','T','h','d' before it hands off to SysexOfMidiFile. Separately, the decode runner keeps its own IsMidiFile in an anonymous namespace, built on std::string_view with substr(0, 4) == "MThd". Both give the same answer today, but nothing keeps them in step. I want one predicate in the midi code, declared in its header beside MessagesOfFile. It takes gs::ByteView, because that is what the file-parsing side already works in. Using string_view would push the conversion the other way instead.

MessagesOfFile then calls the shared predicate. RunDecode drops its local helper and wraps each piece in a ByteView with a reinterpret_cast to uint8_t. The size check has to run before any byte is indexed, so empty pieces and pieces shorter than four bytes return false. A test should pin down exactly "MThd" → true, "MTh" and an empty buffer → false, and a near-miss such as "MThx" → false.